The card list files (*.lml) in the cards folder load in case-sensitive name order, so on systems other than Windows a file such as "B.lml" loads before "a.lml". A Windows folder listing ignores letter case and gives the opposite order. Which series comes first decides the series order and probably which entry wins when a card ID is duplicated. The wanted behaviour is one load order on every platform: by file name with case ignored. Extensions in any case, such as ".LML", must still be picked up.

Right now CardDatabase::LoadCardlist gets its files from QDir::entryList with the filter "*.lml", QDir::Files and the plain QDir::Name sort. That sort is case-sensitive, so upper-case names come before all lower-case ones. With files "B.lml" and "a.lml", B loads first. Windows gives a, then B. The test data has "DUP" in both files, and its text suggests the entry from the earlier file should win. So a wrong order probably changes more than the SeriesName sequence; it changes which card survives.

The smallest fix is to add QDir::IgnoreCase to the sort flags so Qt does the case-folded sort itself. Sorting the returned list by hand afterwards would only duplicate what QDir already offers. As far as I know, the name filter already matches in any case by default, because QDir::CaseSensitive is not set. I still want that pinned down, and a short comment in the code should state both points. One case stays open: two names that differ only in case, for example "b.lml" and "B.lml". They can only exist together on a case-sensitive filesystem, and their relative order is then whatever Qt decides. I accept that.

For the test I rename the fixture "b.lml" to "B.lml" and "empty.lml" to "empty.LML". The test then expects three series in the order a, B, empty. I add the missing check that the middle SeriesName is "B". Without IgnoreCase, "B" would sort first and the test would fail. The renamed "empty.LML" also shows that the upper-case extension is still found and kept as the series "empty", with its extension stripped.